The settings-page, numeric-edit and I/O-page tests have grown into long tables where many rows restate what a neighbouring row already checks. The same threshold is often probed twice, a format is tried in several spellings, or an arithmetic helper is checked with a trivial input. The suite is slow to read and hard to keep in step with its comments. I want each table trimmed to the cases that pin a distinct behaviour, with the comments saying exactly what the remaining rows cover. This keeps the tests a clear record of the rules without losing a boundary that matters.

Today `OptionsFollowFamilyAndFirmwareOnBothSidesOfEachThreshold` walks pairs of `Device(family, firmware, bits)` rows through `SettingsPageState` members and compares a three-character string per option. Most thresholds get one row on each side, and that is the point of the test. But some rows add little. The 0x21 S7OPC row at firmware 429 repeats the closed case without a matching open row. The RTS row with `reg934` set to 1 only restates that values other than 3 are off. The 0x30 MOP2 pair adds a second family to a rule already shown on 0xD0. The pipeline pair at 3.19/3.20 on 0x10 is the other candidate. Before dropping it, I still need to check whether that threshold is exercised elsewhere, because it is a real boundary and not just a duplicate.

`ChoicesGroupAndAddressFollowFamilyAndFirmware` has the same pattern. The data-rate rule is checked at 4.39/4.40 on 0x10 and again at 5.09/5.10 on 0x21. The interface option has three 0x21 rows where the 5.29 and 5.40 rows already bracket the 5.4 threshold, so the 5.39 row adds nothing. The time-out box has a `reg918` value of 251 row next to the 249 and 0 rows. I plan to keep one pair per rule and let the comment name the other family's threshold. So the data-rate comment becomes "4.4 (0x10; 5.1 on 0x21)". The HNQ comment drops the 0x30 mention and states that RTS on is 3 and applies on 0xD0 only. That matches the rows that stay, including the 0x30 RTS row that expects "000".

In `ComboValuesBothWays` the time-out list has several values that land on the same item, such as 2499 and 4999 both on 0, and 65000, 67500 and 65535 all on 25. I keep 0, 4999, 7500, 12499, 67499 and 65535. Those cover the bottom, a rounding edge, a middle item, a non-round value and the top item, and the existing round-trip check of `TimeoutZ2Value(25)` stays. I drop `RepeaterStartItem(0xFFFF)` and `RepeaterSizeItem(0xFFFF)`. The `WithRepeaterStart`/`WithRepeaterSize` checks that keep the other bits are the part I care about, though the item readers probably deserve a check somewhere if nothing else covers them.

For `TextsBecomeCellsWithinTheirLimitsOnly` the gain rows keep the truncation case "0.299", the limits "100.000" and "100.001", the negative "-0.001" and the malformed "1.2.3". I drop "1.1", "100", ".5", "." and "1e2". Some of these probe parser edges such as a leading dot or an exponent, so I should confirm the parser's behaviour there is pinned elsewhere or is deliberately left open. I also drop the "-1" measuring-interval row and the "20" interleaving row, keeping "256" and "21" as the rejecting bounds.

In `ImpulseCounterAndLedArithmetic` the `LedLeft(0, …)` row only shows that a zero index returns the origin. The two remaining calls, one with a spelled-out sum, cover the formula.

No production code changes here, so the remaining tests should pass as they do today. What the trimmed suite must still pin is one row on each side of every firmware threshold that stays listed, the family gating (0xD0 having no data rate, 0x30 having no RTS), the clamp and rounding edges of the time-out mapping, and the accept/reject limits of each numeric edit. I need to read the final comments against the rows once more, so no comment promises a threshold that no longer has a row behind it.